Our tests carry several copies of the same "poll a condition until it holds or a deadline passes" helper, under different names: `eventually` in the host and device test namespaces and in the audio stream tests, and `BleTest::waitFor` in the BLE tests. They differ slightly in deadline and sleep interval. We want one shared wait helper that every test suite uses, so that a timeout or polling change happens in one place and the tests read alike.

This Morvex host test polls the signal and resistance recorders through an unqualified `eventually`. It probably gets it from the host test header, where `HostTest::eventually` is a template that polls every 1ms up to `kDeadline`, which is 20s. The audio stream test has its own `std::function` version that sleeps 2ms. `DevicesTest::eventually` and `BleTest::waitFor` do the same job again. These copies drift apart, and the BLE one sits under `tests/ble` even though it is not specific to BLE. I'm settling on one helper in `tests/support/WaitFor.hpp` as `TestSupport::waitFor`. The host header pulls it in with a using-declaration, so host tests like this one only swap `eventually` for `waitFor` and need no qualifier or extra include.

The local helpers go away: the audio test's `std::function`-based one and the host header's template. Anything else that still refers to `DevicesTest::eventually` or `tests/ble/WaitFor.hpp` has to move too. Across the suites, I should check whether the shared helper's default deadline and the `lastIs` helper still fit, since `HostTest::eventually` accepted a per-call deadline. No new test is needed. The existing tests must still pass with the same conditions and thresholds, for example `signal.count() >= 5` and `resist.count() >= 2`.